When a data file is copied or converted to another data file, only the format's original tables come along. A user's wrong book, run history, answer tallies and study settings are silently dropped. The copy should keep those tables, with their rows intact, whenever the source has them. A source that lacks them, such as an old Jet file, should produce a copy without them. The same table-level reading and writing must also work when the store sits on a server rather than a local file, so that copying and bank transfer behave the same on both.

Right now table_rows::read pulls rows with "ORDER BY rowid", and table_rows::write asks pragma_table_info which columns are NOT NULL and what their declared defaults are. Both are SQLite-only. The converter's readTables loops over schema::kRequiredColumns and nothing else, so the added tables that AddedTables::ensure creates never get read. writeFile calls createTables for the format's tables only, so there would be nowhere to write them anyway. That is why a copy loses the wrong book, history, tallies and settings.

I want the table helpers to answer a few more questions. First, does a table exist? On SQLite that's a sqlite_master lookup; on the server it's information_schema.tables within current_schema(). Second, create the added tables on a fresh target. AddedTables now exposes its createStatements, so the helper just runs those. Third, hand out ids. That means newIds for a batch, and advanceIds to bring a server's id sequence back in line after explicit ids are inserted. On SQLite, newIds can simply count up from the existing nextId, and advanceIds does nothing.

The server needs care, because there the question table and the per-worker tables (run_record, log, run_history, wrong_book, answer_tally, study_setting) are views over stored tables of their own. Defaults, nullability and identity sequences live on the stored table, not the view. So I'm mapping view names to stored names (question, worker_run_record and so on) only when the backend is Server, and leaving names unchanged otherwise. Server defaults come back as text like 'x'::text, numbers, or function calls. I strip the cast from a quoted literal, accept a quote or a leading digit or minus sign, and reuse declaredDefault. Anything computed counts as no value, and I fall back to an empty string so a NOT NULL column still gets something. I'm factoring the NOT NULL lookup into its own function so write stays one line regardless of backend.

Ordering is the other difference. A server has no rowid, so I order by id when the columns include one and otherwise leave the order open. Tables like study_setting or answer_tally then come back in whatever order the server picks. That's acceptable for copying, and a test shouldn't depend on it there. newIds on the server draws nextval from pg_get_serial_sequence once per row through generate_series, then sorts the result, since the rows of that select need not come back in order. advanceIds calls setval with coalesce(max(id), 1) and passes whether max is non-null as the is_called flag. That way an empty table restarts at 1 rather than 2.

Elsewhere, the converter gains a readConnection with a scope. Bank export uses just the format's tables; file copying uses the format plus whichever added tables hasTable confirms exist. writeFile creates the added tables only if some incoming RowSet names one of them, so Jet-sourced copies stay format-only. AddedTables also needs a columns() listing of each added table's columns.

The test should convert the legacy Jet bank into a file and call ensure on it. It should insert one row into each added table, including a NULL percentage in run_history, then convert that file again and read the copy back. It checks the wrong_book row exactly, the run_history id and the NULL at index 9, the tally count, and the setting. Reading the Jet source should yield exactly kRequiredColumns.size() tables.